The slider widget tests pin too much construction-time detail. They check part names, handle offsets between the slider and its parts, default property values, exact per-part layout rectangles, texture wiring, show/hide propagation and layout scaling. Any harmless internal rework of the slider breaks several of these at once. That makes the suite costly to maintain and hides the tests that matter. I want the slider tests cut down to the behaviour players and the game depend on: stepping the value, activation payloads, rollover and key routing. The same trim is happening across the other widget test suites.

The slider fixture builds a slider through MakeSlider, wires it to an event log and a recording renderer, then drives clicks, mouse-over and key events. Around the behavioural tests sit several tests that only inspect how the widget is put together. PartsAreNamedAfterTheSlider asserts names like "SpeedLabel" and "IncreaseSpeed". It also asserts that the parts' handles sit at fixed offsets from the slider's handle, including a gap for the increase button's own caption. Defaults checks empty texture pointers and the focused label colour. LayoutPlacesThePartsSideBySide fixes every part's rectangle to exact numbers. TexturesGoToTheButtons checks per-state base textures and a count of four textured quads. ShowAndHideReachEveryPart and ScaleLayoutReachesEveryPart check propagation to the children.

The trouble is that these assertions encode the slider's internal makeup rather than its contract. The handle arithmetic depends on the order in which children are created and on the button owning its own caption. Reordering members or giving the button a different caption scheme would break that test without any change a user could see. The quad count and exact rectangles behave the same way, as do the default colours. They also repeat what the button and label suites already say about those widgets, so one change in a base widget fails tests in several files. The checkbox, button and group suites are being pruned the same way, which tells me the goal is a suite-wide policy and not a slider-specific fix.

I am deleting these tests outright rather than loosening them, for example by comparing handles by ordering instead of exact offsets. A weaker version of a structural assertion still ties the test to structure, and that is exactly what I want to stop doing. WithoutAnActivationNameTheButtonsFireNothing is closer to behaviour. Its core point is that the buttons send no game event when no activation name is set, which is the same rule the checkbox keeps testing. On the slider side, though, it mainly restates button behaviour, so I am letting it go too.

What stays pins the behaviour the game relies on. ButtonsStepTheGamesValueWhichComesBackToTheValueLabel covers the round trip from a click, through a game-side setting, back to the value label. ActivationPayloadGoesWithBothButtons covers what the increase and decrease events carry. It also still asserts one button rectangle, 220 to 250 by 40 to 70, so some layout coverage remains through the payload. RolloverStaysWithAButtonOrHighlightsTheLabels and KeysGoToTheIncreaseButtonFirst cover input routing, including that a CHARACTER key is not taken.

Edge cases to watch are purely mechanical. Removing the last test in the anonymous namespace must leave KeysGoToTheIncreaseButtonFirst properly closed before the namespace's closing brace. Helpers that only the deleted tests used, such as Describe, Read, the texture types or the renderer's boxes list, may now sit unused in this file. I need to check whether the compiler warns about them, and trim includes or helpers only if nothing else in the file needs them. The fixture itself, including m_renderer, stays as it is.

No new test is needed. After the cut I will build the test target and run the slider, checkbox, button and group suites together. The remaining tests should still pass unchanged, and none of them should depend on a helper I have removed.